After a task is renamed, the next check of its file can say the file is not the task's own, or record a stale identity. Renaming should keep the task's file recognised as its own.

The underlying problem: identities recorded as device and inode alone cannot tell a deleted-and-recreated file from the original. Identities will now also carry a generation and a birth or change time, and a change time moves on with a rename.

Today Manager::Rename moves only the task's own file, found through ownFileOf, with renameNoReplace. It then updates Filename but leaves FileID as it was. The file identity is being widened from device and inode to include the inode generation and the birth time, or the change time where the file system keeps no birth time. A rename moves the change time on, so on such file systems the recorded FileID would go stale. Resume compares with sinceLastWrite true and would probably reject the partial file. A record from an older version, number only, would also stay without the fuller identity.

So after a successful move I remember the destination and, under t->mu, set FileID to platform::fileIdentity of it. I record it only when a file actually moved. When nothing moved, FileID stays as it is. Any error from the rename still returns before anything is touched. A test should rename an unfinished task on a change-time file system, resume it, and check that the partial file is kept.